Every network backend repeats the same boilerplate. Each one builds game-list entries field by field, keeps its own maps of rule-info and class-name records so the pointers it returns stay valid, and spells out a row of empty overrides for calls it ignores. The match backend also forwards a dozen lobby, game-list and settings calls to the backend beneath it by hand. I want that shared behaviour written once and the backends reduced to what actually differs. Nothing the game sees should change, and a new or test backend should not have to copy this again.

The recording backend is the clearest case. Its `UpdateGameList` marks each undelivered scripted game as delivered, fills a `CGameListItem` field by field with `CopyCut` for the name and text and a 4-byte `memcpy` for the address, and then calls the callback if there is one. The live backend does the same thing with its own fields. For the module's records, the recording backend keeps `ruleInfos_` and `classNameCopies_` maps keyed by index so that each returned pointer stays fixed in memory. `Reset` clears both maps. The live and match backends keep their own versions of these records, and the recording backend declares empty bodies for calls such as `Init`, `Release`, `StopGameList`, `Close`, `WriteStart`, the bot and menu-state calls, and the chat and screen-message calls.

The backends have no reason to own these things. They belong to the interface. I will give the base class no-op defaults for the calls that may be ignored. I will also add one helper that fills a game-list item and hands it to the callback, and base-owned stable records for rule infos and class names, with a way to forget them. Each backend then only says what name goes in a record. The recording backend looks its names up in the script, falling back to an empty string. The live backend can probably rely on the base defaults for `GameRuleInfo` and `ClassName` if those use the rule table and `netkorvo::ClassName`, so that needs checking when I write the defaults. The match backend already needs forwarding for lobby, game list, stored values and screen messages, so it should derive from a forwarding base instead of holding `inner_` itself. It keeps its own `Init`, `Release` and chat handling. It calls the base rule and class-name records explicitly so that they are not forwarded to the inner backend.

I could instead pull only the game-list item into a helper and leave the records per backend. But three copies of "map by index, fill, return address" is the larger duplication. The match backend's single `ruleInfo_` and `className_` also behave slightly differently from the maps, because they are overwritten on each call. Sharing one implementation removes that difference.

Several details must be kept. The header promises that records handed out stay valid until `Reset`. The forget step must clear them only then, and the records must live in node-stable storage, as a map does. In the recording backend, `delivered` must still be set before the game is handed over, so a missing callback still consumes the entry. The helper should simply return early when the callback is null, which matches the old guard. The item's type and player counts are narrow fields, so I will make those conversions explicit in the helper. Unknown rule types and class indices must still produce an empty name rather than stale text.

Beyond the classes themselves, the base interface needs the defaults and the record storage, and the forwarding base needs forwards for everything the match backend no longer declares. The recording backend's header loses its empty overrides and both maps. A comment should say that requests have no effect beyond their scripted result. The live backend loses its empty `WriteChatMode` and its record code.

A test should check that the recording backend delivers each scripted game exactly once per list pass, with name and text cut to the buffer sizes and the address copied intact. A null callback must still mark games delivered. `GameRuleInfo` and `ClassName` must return the same pointer for the same index, with empty names for unscripted ones. Pointers must survive later lookups until `Reset`. The now-default calls must be harmless, and the match backend must still forward stored values and screen messages to the backend below it.